Every selection change in the main window updates several menu items, such as Copy, the context menu's Copy and Decay Series, and each update looks the item up by name by searching the window's entire object tree. This repeated lookup is wasted work on a hot path. Menu actions should be found directly and cheaply, with the same results by name as today.

Right now `MainWindow::Action` is `findChild<QAction*>(objectName)`, a recursive walk over every child of the window, and callers like `SetSeriesEnabled` use it each time, for example `Action("mnDecaySeries")`. I'm replacing the search with a `QHash<QString, QAction*>` that is filled as the actions are built in `BuildMenus`. `Action` becomes an inline `value()` lookup, which returns nullptr for unknown names, as `findChild` did. I'm also caching the three actions that each selection touches (`copyAction_`, `popCopyAction_`, `seriesAction_`) so those paths skip even the hash lookup. I resolve them at the end of `BuildMenus`, once every action is in the table.

The risk is an action that is never registered. The helper lambda covers most menu items, but the hidden `mnMakeProgTxt` bar action and the two popup actions are created separately and each needs its own insert. Any action made outside `BuildMenus` that callers still fetch by name needs a look. A duplicate object name would now resolve to the last one inserted, which may differ from what `findChild` returned. A test should check that `Action` returns the live action for each menu name, including `mnMakeProgTxt`, `mnPopSelectAll` and the popup Copy, and null for an unknown name. It should also check that `SetSeriesEnabled` still toggles both the button and the menu item.